The screens always use the classic grey palette, so a user who needs high contrast, whether asked for by the desktop or on the command line, gets no help. Text and edges should be black on white, with controls' colours mapped to match. Edges the style draws in its own light grey must come out black, so every control stays readable.

Today the controls take the colours the form gives them as they are. Label sets WindowText and Window straight from the colour, Shape keeps its fill and border, and Line keeps its colour. The message boxes get the classic palette. I am giving Runtime a const Look, chosen with the services and passed in when Runtime is built. In this header I add lookOf, so that any control can reach its form's look through owningForm and map colours with ink, ground and fill. Reaching the look through the owning form's runtime is better than a global, because the test app can then build a high-contrast runtime by itself.

A palette alone is not enough. The style paints some edges in a light grey of its own, whatever the palette says. So TextBox, Frame and HScrollBar each get a paintControl override that lets the style paint and then, only in high contrast, draws black frame lines over the box. Check boxes and option buttons do the same through paintWrapped, and the round indicator needs an antialiased ellipse of its own. A test should build the app with highContrast set, then check two things: that a label's colours are mapped, and that a frame's edge pixels come out black. The classic look should stay as it is.